Today `configure` with a bad value on the command line, such as `--interval 0`, still waits for a recorder before saying anything is wrong. With `--wait 30` the user waits for nothing. Faults the command line shows by itself should be reported at once, with exit status 2 and a note that nothing was written. After a successful write, the command should also print what the recorder actually took, as read back from it.

Right now `runConfigure` takes the data directory lock, opens the backend, and only later checks the request. It does that through `planConfiguration` against the recorder's real settings, so every fault is found only once a recorder is there. A bad interval or a slot that ends before it starts can be judged from the command line alone. That is why I want `checkConfigureRequest`, which plans against a neutral recorder: every slot unused, and either the circular mode the line asks for or none at all. Then no past slot is judged against a mode the real recorder may lack. I reuse the planner this way, not a second validator, so each early error is also an error of the full plan, and the two can't drift apart. The clock has to be fetched before the lock and the backend, so the check can use `nowLocal()` and return `kExitInvalid` before anything is opened.

After `writeSettings` reports a read-back, I print "written to the recorder:" and then `describeConfiguration(editFromSettings(...))` of the store's connected settings, each line indented by two spaces. If there is no read-back, no configuration is printed. Tests should pin down several things. The early faults must be a subset of the late ones. Cases that depend on the recorder must pass the early check: a past slot without `--circular`, and `--circular` alone. The end-to-end `--interval 0 --wait 30` must exit 2 with the message. The output must end with the slot 4 line.